The console commands for tone, reverse gear (carback), steering-wheel keys (swc), Wi-Fi access point (wifiap, wifinet) and voice enhancement still answer "not supported". The console calls placeholders that always return -5, even though the car-audio product code now provides these features. So these commands never reach the device: tone always reports failure, swc get prints nothing, and wifiap, wifinet and voice print ret:-5. They should drive the real product functions and print results from the device, with the same output formats as today. Only the OTA firmware commands should stay unsupported for now.

Right now this console file declares a block of local placeholders near the top, all answering -5: toneSet and toneGet, carbackSet, swcSet, swcSetFunc, swcGetFunc, swcGetAll, setWifiap, checkWifiap and voiceEnhanceSet. It also declares its own SwcFunc struct (func, state, value, code) and a kSwcFunctions constant of 7 to size the swc table. The command handlers cmdTone, cmdCarback, cmdSwc, cmdWifiap, cmdWifinet and cmdVoice call these placeholders, so every one of them either fails or stays silent whatever the device holds. The product now offers the real functions: tdsp_audio_tone_set/get, tdsp_carback_set, the tdsp_swc_* family, tdsp_set_wifiap, tdsp_check_wifiap and tdsp_voiceEnhance_set. They are probably split across the tdsp_extra.h and tdsp_speaker.h headers, which this file does not include yet, so I need both includes.

I could leave the local names and make each one forward to the product call. That would keep a second, meaningless layer and a duplicate struct that can drift from the product's. I would rather delete the placeholders and call the product functions directly. I will also use the product's tSwcFunc and TDSP_SWC_FUNCS instead of the local SwcFunc and kSwcFunctions. The swc listing header then prints the product's count. The tests should expect "swc show [7]", which probably matches the product value, but I should confirm it. printSwc takes the product type. Its state guard stays: only indices 0 to 3 have names, and anything else prints "?" instead of reading past kSwcStates. The key-type and key-id split, (code >> 13) & 0x7 and code & 0x1FFF, is unchanged.

The OTA placeholders, otaBinParse and devOta, plus the OtaBin/OtaBinItem structs, remain because the firmware side is not in the tree yet. I will reword the comment so it speaks only of the firmware functions.

Call sites keep their argument order and their handling of results. cmdSwc still passes argv[3], argv[2], argv[4] to the per-function setter. A refused get still returns early and adds no text. cmdCarback still ignores argv[1] and the return code. cmdTone still runs the read-back after the set even when the set fails. So a rejected gain should show "failed" on the set line and still report the previous value on the get line. An unknown band should fail both. Non-numeric input like "tone x -2" becomes band 0 through number(), as before.

The console tests have to switch from expecting -5 text to expecting real traffic. For swc, the sim state should be seeded with packed key words. I want to check that "swc get" prints all seven rows in order, that a state outside the named range prints "?", and that "swc get 3" prints a single row. The three set forms should emit "prefix=0;swc=2&0&0", "swc=1&4&0" and "swc=1&4&9". A disconnected or refused read must add nothing of its own to the console.

Tone needs four cases: a successful set with matching read-back ("prefix=2;tone=1&3.5"), an out-of-range gain that sends nothing but reads the old value back, an invalid band that fails both steps, and a negative gain on band 0. Each case should clear the sim log first so the sent commands are checked per line. Wi-Fi, wifinet, voice and carback also need fresh expectations in place of ret:-5, and the test file probably needs the speaker header for the fixture.